Moving frames on the timeline and the new zoom commands (in, out, actual size, fit to window, plus a Ctrl+wheel hint) need six new phrases. The hand-copied documented key list and phrase count must match the table, or the consistency check breaks and translators miss the keys.

Today kPhraseTotal is 251 and documentedKeys, the hand-copied list of keys in documented order, ends with BSegStatusOne, BSegStatusMany. The phrase table now gains MUndoMoveFrames for the new move-frames undo step, then MVZoomIn, MVZoomOut, MVZoomActual, MVZoomFit and MZoomHint, appended in that order after BSegStatusMany. The comment says phrases are only ever appended, so the check can treat position as stable. That means I raise the total to 257 and append the six keys to the end of the list in the same order, keeping the existing habit of ending each string piece with a comma. The list probably gets split and trimmed by documentedKeyList.

I could build the list from the table itself. But a list typed by hand, apart from the table, is what catches a phrase that gets renamed, reordered or wedged into the middle, so I keep the manual copy. The test should pin both the count and the order, so a wrong total or a swapped pair fails. The product's own documentation of the keys probably needs the same six entries appended, and that still needs a look.